On the capture shelf, a long status message gets cut off. This happens mostly with failures that explain their cause. On the wide shelf the status shares one row with the buttons, and their text labels take up room the message needs. Readers lose the second half of the message, often the part that says what to do next. The whole status should always be readable. Button labels should give way first, least needed first, with each button keeping its icon and a tooltip. If that still isn't enough, the shelf should grow taller. A shelf placed above the capture area must grow upward so it doesn't cover the area.

Today refresh() builds a fresh CaptureShelfContent every time, puts the model's status text into m_status with a tooltip, and picks a smaller caption font when the text is longer than statusCaptionLength. It then applies every button with a fixed label choice. New Part, Auto-scroll and Finish always show their labels, and Continue manually and Scroll speed never do. Nothing checks whether the wrapped status fits its column. On the wide layout the labelled buttons take width from the status column, so a long message wraps into more lines than the shelf height holds and the rest is clipped. A word wider than the column can also be cut partway through a glyph.

I want one entry point, showStatus, that sets the text and then finds the least intrusive arrangement that shows it whole. It needs the current content to re-apply buttons, so I keep the content in a member, m_content, instead of a local. refresh() keeps handling target, part and indicator as before and calls showStatus last. Continue manually and Scroll speed keep their fixed apply calls. New Part, Auto-scroll and Finish move into showStatus, because their labels are now the variable.

The steps go: all labels, then drop Auto-scroll, then New Part, then Finish. Finish carries the most meaning, so it goes last. Each step resets the shelf to the placement's nominal height and tests the fit. The fit test wraps the text at the label's actual width with the font metrics. It requires the widest line to fit that width, and the height to fit within both three line spacings and the column height minus the target line below. On the compact layout the status has its own row and labels don't narrow it, so only the first step is tried there. If nothing fits, the shelf grows by the shortfall between the wrapped height plus the target line and the column height. That growth keeps the top edge, or the bottom edge when m_growsUpward is set through the public setter for shelves above the capture area.

The tricky part is measuring. When a button's label changes, its size change reaches the shelf's layout only through posted LayoutRequest events. So before invalidating and activating my own layout I deliver those with sendPostedEvents. Otherwise the widths I read are stale. Also, a word-wrapped QLabel gets sized by the layout at a width of its own choosing, not the one it finally has. After settling, I pin its minimum height to the wrapped height at its real width and lay out again. I reset that minimum to zero at the start so a previous long message doesn't keep the shelf tall.

Some edge cases. When there is no target, its line takes no height. When the shelf height doesn't change, setShelfHeight does nothing, which avoids needless moves. A message that fits only after it grows past three lines still grows the shelf, because the last resort ignores the line cap. The status label gets an object name so tests can find it. The column widget is kept in m_statusColumn for measuring.

Tests should pin down several cases. A short status keeps all labels at the nominal height. A long status on the wide shelf drops Auto-scroll's label before New Part's and New Part's before Finish's, with tooltips still present. An overlong failure makes the shelf taller with every wrapped line visible and nothing cut. With growsUpward the bottom edge stays put. On the compact layout labels never drop. Going back to a short status restores the labels and the height.